Importing a show file with a value the program cannot represent goes through without a word. A DMX universe of 300, an hour of 99 or a weekday of 12 is accepted, and an over-large number that lands in a byte field is cut to its low bits, which turns it into some other, unrelated setting. The user should get one readable line for each such value, giving the file line, element, attribute, the value and the range allowed. The import should still finish. A number too large for its field should count as no number at all, not as a wrapped one.

Today `lowByte` reads a number and keeps `value & 0xFF`, so 300 becomes 44 and 256 becomes 0. `playlistItemFromXml` hands whatever `readNumber` yields to each pattern attribute's setter, where it is probably narrowed the same way. `playlistFromXml` converts `enabled` with `quint8(enabled) != 0`, so 256 reads as off. None of these paths tells the user anything. The file imports, and the settings window later shows values the user never wrote.

I am splitting this into two jobs. The first is to stop the silent wrap. `lowByte` falls back when the value exceeds 0xFF. Playlist pattern fields take at most 0xFFFF for the year and 0xFF for the rest. `enabled` counts only from -128 to 255, so a negative still goes by its low byte as before. The second job is reporting, and it has a different standard from storage: what the settings window's controls can actually show. That means hours 0..23, minutes and seconds 0..59, switches 0..1, universes 1..256, the LTC level -60..0 dBFS, calendar fields, and ports 1..65535. I keep these in one table keyed by element and attribute, read by a single function that takes an element and returns messages. Scattering range checks through each `...FromXml` function would tie warnings to storage and duplicate bounds. A table keeps the bounds in one place next to the message text.

The edge cases need care. Only playlist_item fields take -1 as the wildcard, the same as in the store, so the wildcard flag follows from the tag. `level` is in dBFS and may be fractional, so it is parsed as a double while everything else parses as an integer. A place_item whose `place_number` is missing is left alone. One that is unparsable or outside 1..`SettingStruct::PlaceCount` produces a single message and nothing more, because the element is then ignored along with its times. A playlist_item `place` must pass `placeFromText`, or be "--" or "-1", and otherwise gets its own message naming ST, EX or 1 to 9. Elements without a format version are skipped, matching `hasFormatVersion` elsewhere. A hostile or careless value could be very long, so the echoed value is cut to 40 characters plus "...". Messages go through `QCoreApplication::translate` with the "Orvello" context so they can be translated like the rest.

The line number comes from `QDomElement::lineNumber()`. That only works if the document is parsed with line tracking, which I expect but should confirm in the loader.

Something else has to call this per element during import and print each message prefixed with the file path, while still exiting 0. That wiring lives in the import code and needs a look there. It is also worth checking that the store path and the window treat a fallen-back value sensibly.

A test should import a file with `dmx_in_universe="300"`. It should check that the output is exactly the path, then "line 3: dmx_in_item dmx_in_universe=\"300\" is not a number from 1 to 256" and a newline, and that the exit code stays 0. Further cases should cover a -1 wildcard in a playlist entry producing no message, a fractional level within range passing, a bad `place_number` giving one message only, and an overlong value being truncated in the text.